The main window is tied directly to the output dialog and the work-document window. Printing, PDF and document generation should live in a separately loaded output module. If that module is broken or missing, the main window should still start, and clicking those buttons should tell the teacher what went wrong instead of crashing.

Today OutputDialog derives straight from QDialog and declares signatureText, dateText and the signatureEdited signal itself. MainWindow includes its header, constructs it with new, and connects to OutputDialog::signatureEdited. DocumentWindow is used the same way. As long as the main window names these concrete classes, it cannot be built without the output code. My plan is an abstract OutputWindow base in ui/main. It holds the two text accessors and the signal, and MainWindow only ever sees that base. OutputDialog derives from it, passes the same window flags to the new base constructor, and overrides the two accessors. DocumentWindow gets the same treatment through a DocumentFieldsWindow base.

MainWindow then forward-declares the bases and obtains the windows from an OutputModule singleton. It wraps both button handlers in UiGuard::run, so a load failure reaches the teacher as a message. Two things need a look. storeSetup and the document window's dateText callback must keep working through the base pointer. The signal must be declared only on the base, or the connect would bind to the wrong one. A test should check that leaving the signature box still triggers storeSetupNow through OutputWindow::signatureEdited.